Inserting a key into a compound index leaf still walks every entry of the page to find the largest record number, which sets the entry width. So each insertion costs time in proportion to the page size, even though the key-byte count is already kept current. Insertions should learn whether they fit from the neighbouring entries alone, with no full rescan.

Today `fits_with` relies on `key_bytes` being current and only looks at the new entry's neighbours for key bytes. It still loops over all of `leaf.entries` to get the top record number for `widths_for_top`. The fix is to keep that maximum in the node alongside `key_bytes`. It gets set when a leaf is decoded or handed to `write_node`, and raised in place by `insert` before the entry goes in. I could recount it in `stored()` instead, but that brings back the same full scan on every write. Tracking it where the leaf changes is the cheaper choice. It has to start at 1 to match the old floor. Deletions can leave it too high, which only overestimates the width, so that is probably acceptable but worth checking against delete paths.

Since `stored()` currently looks the page up again with `cache_.at`, I'll pass the held node in from `edit` and `write_node`, saving a second lookup. `raise_last` passes `*parent`. The capacity test that simulates insertions must carry `top_recno` forward like `key_bytes`, or the fit answer diverges. I'll also reserve the descend path, since trees are shallow.